Several functions read like plain questions but actually do work. The print window's card check, the data module's matching call and the main window's "card to act on" step all reread the cards from the database where another program changed it, and they move the current record. At call sites such as a print or preview guard, the names suggest a harmless test. They should say that they read. The comment on the print window's resizing also talks about how the window "used to" behave, when it should state the reason for the layout.

Today TFTisk::CardAsStored returns true when FCard is null. Otherwise it calls DM->CardAsStored(FCard), and when that fails it shows Dao::Msg::RecordDeleted and returns false. In TDM, that call reopens the cards standing on the id when CardsChangedElsewhere says so. Otherwise it checks whether QVys already stands on the id or can Locate it. Either way it can reposition QVys, and the main window's CardToActOn and PressOnChangedList do the same through it. Named like predicates, these functions hide that PrintTemplate and PreviewTemplate change the current card before LoadTemplate runs. A reader could reorder or drop such a guard thinking it has no effect.

I could split each one into a pure check plus a separate reread. But the point is that the check and the reread happen together, so a command never acts on a stale row. Splitting them would invite callers to check and then act on the old values. So I keep the behaviour and rename: ReadCardAsStored in both TFTisk and TDM, ReadCardToActOn and AnswerPressOnChangedList in TFMain. The declarations in the headers and every call site in the main window's edit, copy, delete and grid-message paths have to follow. I'll search for any remaining callers. While I'm here I reword the Resize comment so it states what the designed width would cause, not what the program once did.

Behaviour should not move at all. A check should confirm that the project builds with no caller left on the old names. Printing or previewing after another program deletes the card should still show the deleted-record message and stop. With no card (a null FCard) it should still go straight on to the template.